Text on our PDF pages is measured and drawn through the system's default font map only, so the page's own fonts are not what decides how a page is typeset. We want every text laid out in the page's fonts, and any character those fonts lack, such as a snowman next to Latin words in Liberation Sans, drawn by a system fallback font instead. The rest of the page must keep its own font, and each face must be embedded once in the file, so output stays consistent and no character is lost.

Today `Graphics::TextMeasure` creates its `PangoContext` up front from `pango_cairo_font_map_get_default()`, and `TextWidth` and `fit` lay every text out in it. That same layout is stored with the operation and drawn later, so what is measured is what gets printed. To prefer the page's fonts, I make the context lazy. `newTextContext` takes a font map. A `contextFor(family, text)` helper starts on `pdftext::pageFontMap()` and asks `pageFontsCover` whether `FontName` covers the text. On the first miss it sets a sticky flag, drops the context, and from then on builds one from the system map.

The catch is that a face reached through two font maps probably becomes two cairo faces, so Liberation Sans could be embedded twice. Giving each text its own map would make that worse, which is why I switch the whole page once. Texts shaped before the switch still point at the old context. At render time, `shapedForPage` compares `pango_layout_get_context` with the current context and lays such texts out again from `op.text` and `op.state`. With hint metrics off and the same face, the widths should match, so earlier fitting stays valid. If no context was ever made, or the operation has no shaped layout, it returns `op.shaped` unchanged. Old layouts probably keep their own reference to the context they came from, so resetting ours should not leave them dangling; that is worth confirming. In `fit`, the whole text picks the context, so each shortened form is laid out in the same fonts. `draw` and `drawText` in the document renderer need the `Graphics` passed in to call `shapedForPage`.

A test should draw a line with a snowman between Latin words, then a plain line, and check several things. The snowman must have a real width. The PDF must list exactly DejaVuSans and LiberationSans. The words must read back in order; with the face list, that pins down both the fallback and single embedding.